Verification of a signed bundle reports the signing key and trusted comment, but nothing about the bundle's serial, issue date or expiry. The freshness details should be reported in both text and JSON output, so scripts and operators can see exactly which bundle was judged, and how fresh it is.

CheckResult::add builds each Finding with brace initialisation, listing file, line, severity, code, message and two trailing empty members. The Finding struct is gaining serial, issued and expires, and the checker will set those on a "bundle-metadata" finding. That positional aggregate form gets more fragile with each new member. So I construct the finding with emplace_back and assign the named fields. Every other member keeps its default, and callers still get a reference to the new element back.

In format_json I follow the existing key_id pattern and emit the extra fields only when serial is nonzero. That way ordinary findings keep their current shape. The issued date is optional in bundle metadata, so an empty value becomes JSON null rather than "". Expires is emitted as text. A test should pin down that a bundle finding carries serial, issued (null when absent) and expires, and that findings without a serial gain none of these keys.